Help, Website and Forum fail silently today: if the user manual is missing or an address will not open, nothing tells the user. These failures should be reported with a window-modal message box, the same way print and wait errors already are.

Right now showPrintFailed builds a QMessageBox by hand. It sets the Critical icon, the "Ombrel" title, the text "Print operation failed" and the object name printFailedBox, marks the box WA_DeleteOnClose, and calls open() so it is window-modal without a nested event loop. MainWindow::showWaitError repeats those same lines, but with NoIcon, an empty title, its own text and the object name waitErrorBox. I now need more boxes of this kind for openHelp and openConfigAddress. Copying the lines a third and fourth time would let the boxes drift apart, so I'm moving the pattern into one helper, openMessageBox, in app/MessageBoxes. It takes the parent, icon, title, text and object name.

In this file the call site becomes a single call. The header include changes from QMessageBox to the new one, which probably pulls in QMessageBox itself for the enum. Tests that find the box through findChild by object name should still find printFailedBox and see the same icon and text. They should also check that the box opens without blocking and deletes itself when closed.